Files that come from outside, such as exchange files other people send for import, are read with the same tolerant reader we use for our own stored files. That reader accepts an end tag that does not match its start tag, bytes that are not UTF-8, unknown entities such as &nbsp;, and malformed tags or attributes. A damaged or foreign file can then get into the model without any warning. I want a strict way to load such files: it refuses any of these faults with a clear message that gives the line. Our own stored files must keep reading exactly as they do now.

Today ParseDocument runs the tokenizer and passes each element to the builder. It does very little checking. At an end tag it only checks that depth is not zero, so </XYZcription> happily closes <Description>. Text and tags go to ParseTag and the builder without any look at their bytes. isUTF8 starts out false and only becomes true from the declaration. ParseTag is lenient, so an attribute like x=1 without quotes gets through. Entities other than the four the reader decodes are probably passed on as raw text. For files we wrote ourselves this leniency is deliberate, because old or slightly odd stored files still load.

The need comes from importing outside files. There I would rather refuse the whole file than build a tree from something broken. I don't want to tighten the shared path, because that could suddenly reject stored files that read today. So the strictness has to be opt-in. I'll add a defaulted WellFormed flag to ParseDocument and a matching defaulted flag to LoadTree, and leave LoadFromXML untouched. A new public entry point, TTreeFilerNode::LoadWellFormedXML, opens the file the same way, uses tree mode (strict false), and turns the flag on. Every fault goes through tok.ErrorStr, so the message carries the line, as the existing "Unterminated tag on line 4" messages do.

Here is what the flag checks. TOpen gets a Name for each depth, filled when the element opens. At the end tag I take the name between "</" and ">", trim it, and compare it with that Name. On a mismatch the message names both tags, each cut to 64 bytes so a hostile name can't flood the message. A new CheckTag walks each start or empty tag. It expects a name that starts with a letter, '_' or ':'. After that come blank-separated name="value" attributes, and a value ends at '"' or fails at '<'. Anything else is reported as "Malformed tag" or "Malformed attribute". A shared CheckBytes walks text, tags and comments and requires UTF-8 throughout. In text and tags it also requires every '&' to begin &lt;, &gt;, &quot; or &amp;. Comments don't get the entity check. When the flag is on, isUTF8 starts true, because the checked bytes are UTF-8 whatever the declaration says.

The UTF-8 decoding needs care. Lead bytes C0, C1 and F5 and above are refused. Three- and four-byte forms must be the shortest form, surrogates are out, and nothing may go above U+10FFFF. A cut-off sequence fails its continuation-byte test, which covers "Caf\xC3", where a blank follows. Control characters stay allowed on purpose. The writer passes a pasted \x01 or a tab straight through, and a file we wrote has to load strictly too. A declaration like <!DOCTYPE x> in front of the root should fail CheckTag as a malformed tag.

The exchange import should probably move to the new loader and add its own field checks on top. It should also show a refusal text that includes the file name. That probably means the import dialogs use a warning, and the import tests need adjusting to match.

The test should save a tree with "Café & <b> \"x\"", a double, and a key holding \x01 and a tab. It should load that file with the strict reader and check that it saves back byte for byte. Then it should break the file one fault at a time: a mismatched end tag, invalid bytes, a truncated sequence, &nbsp;, an unquoted attribute, a DOCTYPE, and a cut-off tag. For each broken file it should assert the exact message with its line, and record whether the tolerant reader still accepts it. A missing file has to return false.